When the Check for Updates dialog's settings fail to save on Apply, nothing tells the user and the dialog is still marked clean, so the failure goes unnoticed. A failed save should be reported to the user, and the dialog should stay dirty so the change is not silently lost.

Right now CCheckForUpdatesDlg::Apply sets the enabled flag and interval on the settings object and pushes the new interval to SilentUpdateCheckThread. It then calls settings->EndEdit() and ignores what that returns. After that it calls ClearDirty() whatever happened. If EndEdit fails to persist, the dialog looks applied while the stored settings do not match. I'll check EndEdit's return against RV_OK. On failure I'll call ReportSaveFailure from the shared panes/SaveFailure.h helper, which I need to include, and return before ClearDirty(). I'd rather use that shared reporting path than show a one-off message box here, so every pane reports failures the same way.

One edge case stays open. The update thread has already been given the new interval before EndEdit runs, so the running thread and the saved setting can differ until the next successful save. I'm not changing that order here, but it is worth a look. A test should make EndEdit fail and check that the failure is reported and the dialog is still dirty. It should also check that a successful save still clears the dirty state.